When saving a mesh, the user is never told how the existing file was replaced, even when that is worth knowing: for example, when the save writes through a link. Callers such as the GUI's surface save and the warp-mesh command should be able to show that notice.

write_mesh_file picks the format from the path's extension when none is given and checks the mesh. It then passes the encoded bytes to write_file_atomically, but hands that writer no way to report back. The atomic writer can now tell a caller, through a note callback, how it replaced the file when that is news, such as writing through a link. Mesh saving is one of the paths that still drops that news. The same plumbing probably goes into the study file, figure export, results log and plot export too.

I'll add a trailing note parameter, a std::function taking a string, defaulting to empty, and forward it unchanged. Putting it after the optional format keeps every existing call compiling. The cost is that callers wanting a note must spell out std::nullopt for the format. The header needs functional, and its comment should say what note hears. save_surface can write the note to the UI console, and run_warp_mesh can send it to err prefixed with the command name. A test should pin down that a save through a link produces a note, and that a plain save or an empty callback stays silent.